The study CSV keeps its own hard-coded list of columns and its own header text. That list already repeats what the text range report and the sweep report each keep separately, so any figure added to or renamed in the run results has to be updated in several places. The CSV header also never says which length unit its length columns are in. I want the CSV to take its columns from the same figure list the other reports use, and to label its length columns with the unit the user has chosen, so that exported studies stay consistent and can be read unambiguously.

Today the CSV is built from a fixed header string and a fixed table of the eight valve events. After those come eight more values pulled field by field from RunResults: the leads, the port openings, the valve travel, the link angle limits and the die deflection. A failed notch writes its angle, then 16 commas and one more, then the quoted failure message. An event that is not found leaves an empty cell. Nothing in this code ties it to a length unit. The range report and the sweep report are moving to a shared run-figures list: each figure has a key, a short name, a quantity and an accessor that returns an optional value. The CSV should follow the same list instead of keeping a third copy.

The header becomes "liftArmDeg", then each figure's key passed through WithLengthUnit for the chosen unit, then "error". For each row I loop over RunFigures(), call f.Of(row.results), and write the number or an empty cell. That keeps the existing rule that an event never made leaves its cell blank. A failed row writes one comma per figure and then a final comma before the message, so it lines up with the header whatever the figure count is. I also no longer depend on the literal 16. StudyCsvText now takes a LengthUnit. I could keep a per-column table here with unit-aware names, but it would drift from the other reports again.

WriteStudyCsv goes away together with the fstream include, which leaves this file producing only text. Every caller of WriteStudyCsv and of the old one-argument StudyCsvText has to change, and it needs checking where the file gets written and which unit those callers should pass. Whether values are converted to the chosen unit, or only labelled with it, depends on the figure accessors and WithLengthUnit, and I should check that before relying on it.

Tests should fix the exact header for each length unit. They should check that an ok row and a failed row have the same number of separators as the header. They should also check that a missing event gives an empty cell, that ok rows end with an empty error field, and that a failure message containing quotes comes out escaped.